Today there is no cross-process way to serialize work on a shared file. Two instances, or two threads of one process, can run at the same time and stomp on each other. The goal is a blocking exclusive lock that is keyed on a file path. It must work for users who can only read an existing lock file, and a child program such as gpupdate that starts while the lock is held must not keep the lock alive.

The platform layer already has PlatFile, which wraps an fd, along with PlatCloseFile, PlatNativePath and LastErrno. Nothing builds a lock on top of them. I am choosing flock over fcntl record locks because flock belongs to the open file description. Two separate opens inside one process then exclude each other the same way two processes do. fcntl locks belong to the process, and closing any fd on that file would silently drop them. I open with O_RDONLY | O_CREAT and mode 0666, since flock needs no write access. That way a user who cannot write a lock file someone else created still waits on it properly. O_CLOEXEC keeps a spawned child from inheriting the fd and holding the lock after we release it.

flock(LOCK_EX) blocks, so I retry it while it fails with EINTR. On any other failure I close the fd and return the errno mapping. The unlock call accepts null, then releases the lock and closes through the existing close path. A test should confirm that a second lock on the same path, taken from another thread of the same process, blocks until the first is released. It should also cover bad arguments returning ERROR_INVALID_PARAMETER. The Windows implementation and the header declarations probably need matching entries, and I still need to check those.